When the terminals' answer comes back incomplete, the download still goes ahead without any complaint. That happens when the answer file is cut short, is longer than the router counted out, or contains a line that is not a whole record. Whatever can be read gets merged and the rest is dropped, so missing boarders' dispensing is passed over in silence. An answer like that should be refused whole: nothing merged, the data left in the terminals so they can be read again, and a clear message saying how many lines came, or were whole, out of how many.

Today Exchange trims the answer and logs it, then returns 1 whatever the line count is, even though m_outCount holds the number of lines the router said it sent. TTerminalAnswer::Apply skips unknown or short lines with a log note and merges the rest. Both paths can silently lose one boarder's dispensing. Merging the other boarders is tempting, but it is worse than refusing: the answer can be read again, while a merged half would hide the loss.

I am adding a new result code, IncompleteAnswer = 13, to TTerminalKD, with a ResultText entry and an IncompleteText(whole, counted) helper that builds the message "Odpověď terminálů je neúplná (%1 z %2 řádků), data nebyla převzata." In Exchange, a line count different from m_outCount sets m_lastError, logs it, clears m_answer and returns the code. This covers both a short file and a long one. Apply first counts the whole lines: a line is whole when it is non-empty, has a numeric id in positions 1–4, starts with a known symbol and is long enough. If any line fails, it returns Damaged before merging anything and exposes the count through WholeLines(). ApplyAnswer reads WholeLines() inside the background work. After the logs are flushed, it turns Damaged into IncompleteAnswer with a whole-of-total message. It does this before the split step's result is reported.

The simulated router needs to keep records even when replies are scripted, and to fill a scripted output from them. Otherwise existing tests with an out count but no lines would now fail. The tests should pin down three cases: an answer cut short (2 of 3), a longer one (2 of 1), and a damaged first character (1 of 2). Each should give the exact message, leave the orders unchanged and leave DataVT at 1.